The Variables page of the problem wizard gives no What's This help. A user who asks what the variable list or its New Variable, Delete Variable, Constants and Domains buttons do gets nothing. Each of these should explain itself in one short line, the same way the other wizard pages and dialogs are meant to, so the page is usable without outside documentation.

Right now the CVariablesPage constructor builds its list through ListPage and adds four buttons with AddButton. Each button has a name: "newVariable", "deleteVariable", "constants" and "domains". Nothing gives them context help, so What's This has nothing to show on this page. The Domains page, the integer constant dialog, the select-constant dialog and the Expert dialog are getting the same treatment. Each keeps a per-file table of field name and text pairs and calls TavHelp::ContextHelp::Set with a section name, so I follow that pattern here rather than calling setWhatsThis on each widget. I put a constexpr FieldLine table in an anonymous namespace, give the page the section "wizard-variables", and make the call last in the constructor so every named widget already exists.

The main edge case is naming. The list's entry must match whatever object name ListPage gives the list widget, probably "variables", and each button entry must match its AddButton name exactly. A test should build the page and check that every widget in the table carries its What's This text. It should also check how Set handles a name it cannot find, which still needs a look.